The header comment above TCaptureClock wraps unevenly: one line of its closing sentence runs longer than the lines around it. The comment's text should be rewrapped so every line stays within the width the rest of the block uses, with no change in meaning.

The comment describing TCaptureClock explains how the clock is bounded. The stream start time is capped from above by the read moment minus the block's end in stream time, and the smallest bound over the last ten seconds is kept. Its final sentence is broken so that the line ending in "captured bring" runs past the width the other lines in the block keep to. Nothing in the logic needs to change. The only problem is the layout, which is harder to read and probably breaks a line-length limit the project follows.

I keep every word and only move the break points. "bring" moves down to the next line, which pushes "system" onto the line after, and the earlier lines of the block stay as they are. I considered rephrasing the sentence to shorten it, but it states precise claims: a late wake-up never moves the clock, the error is within one block (the reader's 46 ms), and drift and overload losses wash out within the window. Rewording risks blurring those claims. No code or tests are affected.